Two webserver test files each carry their own identical helper that polls until a preview's folder disappears after a stop. The copies can drift apart, and the next test needing the same wait would add a third. One shared helper should serve every webserver test.

In the source-preview test file, waitGone polls fs::exists every 5ms until the path disappears or a default 3s limit passes, returning false on timeout. It exists because a stop returns at once while the preview's own thread removes its folder a little later. The preview-protocol test file has a byte-for-byte copy, differing only in its comment. I want one definition under tests/webserver in the trevanik::testing namespace, so both files include it and bring it in with a using declaration.

I keep the signature exactly as it is: a path, plus a limit defaulting to 3s. That way every call site compiles unchanged. The neighbouring processGone helper stays local because it is specific to processes. After the move I should check that each file still includes what it needs, such as chrono and thread, for its own remaining code. No new test is needed; the existing stop tests keep exercising the shared helper.